The scan thread writes nothing to the log about a scan's start or end. When a scan or a refresh begins, the log should say which path it covers, whether it is a fresh scan or a relisting, and how many threads it uses. When it ends, the log should say whether it completed or was cancelled, how long it took, and what it found. This matters for diagnosing slow or odd scans, and tests should confirm that these accounts are reported.

The test observer, RecordingObserver, now records only per-folder reports and the scan-state flips, and Clear empties those two. The scan thread is going to tell its observer two more things. Before walking, it gives a plan: the path, whether this is a relisting (again), and the thread count. After stopping, it gives a summary: complete, seconds, files, folders, bytes, and links not entered. To test this, the observer has to override ScanPlanned and ScanFinished and keep what it receives under the same mutex as everything else, because the calls arrive on the scan thread. Both plan and summary carry a path that belongs to the scan thread and is probably valid only during the call. I won't store it. For a plan I keep just again and threads in a small Plan struct with operator== so EXPECT_EQ can compare vectors of them. For a summary I copy it and blank its path. Summaries() documents that the paths are missing, and Clear must reset both new vectors, or a refresh's expectations would see the first scan's entries.

The tests should pin down a few things. A full scan plans {false, 1} and a refresh plans {true, 1}. Each ends with exactly one summary of the fixture tree: complete, 3 files, 2 folders, 6000 bytes, no links skipped, and non-negative seconds. A cancelled scan still reports one summary, marked incomplete. The log text formatting itself is a separate function tested elsewhere.